The draw-counting random source in the tests counts values by overriding per-value `next()`. That no longer fits a random source that serves values from buffered blocks. The tests still need an exact count of values consumed, so the draw-count expectations for accepted and redrawn attempts stay meaningful.

Right now the counting source overrides `next()`, bumps `m_draws` and forwards to `Mt19937Source`. The base source probably now hands out values from a block and only calls a hook to refill when the block runs dry. If so, a per-value override either no longer exists or no longer sees every draw. I could count refills, but that counts values produced, not values used. It would overcount by up to a block, which breaks the per-attempt numbers. So I fill a fixed 64-float block from `m_source`, in the same order it produced before, and track `m_filled`. Draws then equal `m_filled` minus what is still `buffered()`.

Before the first refill, both are zero, so the count is zero. I need to check that `<array>` is included here and that `buffered()` and `set_block` behave as I expect.

A test should pin exact draw counts for a problem whose first attempt is accepted and for each redrawn attempt, including runs that cross a 64-value block boundary.